A search that collects many engine hits builds up its results one hit at a time, with no idea how many are coming. The engine can now say, before the first hit, how many hits follow and how many bytes their names take, but the search run ignores that. Callers that gather hits, and the result-cache collection, should be able to reserve room for all of them up front, so that large result sets avoid repeated regrowth.

Right now the message callback in `RunEngineSearch` reacts only to `kMessageFoundDocument`. It decodes each name and hands the file key to `on_hit`, and feeds `collected` when the result is meant for the cache. I want to handle the new announcement in that same callback. It has to arrive before the first hit, so a callback is the only place to act on it; a return value would come too late. I give both overloads an extra `on_coming` parameter, defaulting to nullptr in the header, so callers that don't care still compile. The engine-owning overload just forwards it. `SearchWorker::CallEngine` passes it through, and `SearchIntoCollector` sends it to `collector.Expect`.

The engine reports the bytes of whole document names, while receivers store file keys, which sit `kDocumentNameKeyOffset` bytes into each name. So I subtract `count * kDocumentNameKeyOffset`, clamped with `std::min` so the unsigned value can't wrap. Both numbers are only upper bounds, since undecodable names and empty keys are skipped later. When the cache answers, no engine message arrives and `on_coming` is never called, which fits "when given". A test should pin down that the engine sends exactly one announcement before any hit whenever hits come, and that its count and name bytes equal what is actually delivered. The in-memory benchmark runner should send the announcement too, so `Expect` gets exercised there.